The brain returns the model's reply text unchanged to the speech side. If that text contains "<<" or ">>", those sequences are read as voice markup. That lets outside text open, close or leave open voice commands that steer the doctor's voice. Replies should be spoken with every "<<" and ">>" pair taken out. The history should still keep exactly what the model said.

Right now ollamaReplyWith appends the model's content to the history, trims it, and returns BrainReply(*content) as it came. Because the voice markup is built on "<<" and ">>", any such pair in the model's output reaches the speech path as a command. A stray opener could also leave a run open past the reply. I want to strip the markup at the boundary where the outside text enters, not in the worker. The worker also speaks fixed lines that are meant to carry markup. I also want to keep the history untouched, so the model sees its own turn as it was.

The filter walks the text and drops each doubled '<' or '>' as a pair. A lone sign stays as a plain character, and in "<<<" only the first two are dropped. A text with neither sequence is returned as the same view, without copying. Otherwise I build a pmr string and then copy it through copyText, so the reply lives in the caller's allocator. bad_alloc becomes OutOfMemory. Tests should pin down these cases: plain text passes through; "<<" and ">>" vanish; an odd third sign survives; the history still holds the raw reply.